Every event is built the same long way today: the {"t", "event"} pair is made, then each field is assigned on its own line, and every emitter checks for a missing sink itself. This repetition clutters the device, loader and runner code. Events should be written in one expression with their fields in a set order, and emitting to an absent sink should need no check by the caller.

Right now MakeEvent returns only {"t": ms, "event": name}. Each caller then assigns fields one by one onto the Json and hands it to its own Emit, or in the runner to bench_.Report. That takes three to six lines per event, in Device::Unplug, Spoil, PowerOn, Runner::Unplug and elsewhere. The loader's Emit is probably one of several copies of the same "call the sink if it is set" check.

I'll give MakeEvent a third parameter, an optional Json object of fields that defaults to empty, and merge it in with update after "t" and "event". Because Json is ordered_json, the fields keep the order written in the initializer list. That preserves the current output shape of t, event, then fields. Callers can still append more fields afterwards. I'll also add a small EmitTo(sink, event) that does nothing when the sink is empty. The loader's Emit can then become a one-line inline call to it. A test should check that key order matches t, event, then the fields as given. It should also check that the default yields just the two keys, and that EmitTo with an empty sink does nothing.